The shared test helpers sit in a top-level namespace, wltest. The project's own code lives under wl (wl::channel, wl::osc, wl::subprocess). Helpers such as Peer, HeldChannel, channelObjectName, hexName, monotonicMs and sleepMs are therefore the only pieces outside the project's namespace, and they read differently from everything next to them. The helpers are to move under the project namespace as wl::test, and every test suite that uses them is to refer to them that way. Behaviour stays exactly as it is. This is a naming cleanup so that test code follows the same structure as production code.

Today this test file, which exercises the POSIX channel backend, pulls its helpers from wltest. That covers the using-declarations for channelObjectName, createOrJoin, Handle and openExisting, the file-level stem from wltest::uniqueStem(), and many qualified uses of wltest::Peer, wltest::hexName, wltest::monotonicMs, wltest::sleepMs and wltest::selfDirectory. Everything else here is already under wl: the file aliases ch to wl::channel and px to wl::channel::posix, and it calls wl::subprocess::run. The helpers are the only thing outside that tree.

There is no defect underneath this. The need is consistency. A reader who sees wl::channel next to wltest::Peer has to remember a second root namespace, and wltest also claims a global name that the project does not otherwise use. Nesting it as wl::test makes it plain that it belongs to the project, and the helpers read as just another part of it, like wl::osc.

One option is to keep wltest as an alias for wl::test, or to add a namespace-level using-directive in each test file, so the call sites stay untouched. I'd rather not. An alias leaves two spellings alive indefinitely, and a blanket using-directive would pull every helper into the anonymous namespace of each test, where names like Handle or Peer could shadow or collide with local ones. Spelling out wl::test:: at each use, and keeping the four explicit using-declarations at the top, keeps each file's imports visible and the rename mechanical. I'll keep the existing pattern: the few names used constantly get using-declarations, and the rest are qualified in full.

The rename has to be complete across the tree or the build breaks. The helper header and its source presumably need their namespace changed. Every test translation unit has to follow: this file, the general channel tests, the farcuerelay feedback and interop/TCP tests, and probably others. Any helper binaries built from the same support code, such as the peer process or WL_FARCUESEND, may also reference wltest and still need a look. Leftovers are easy to find by searching for "wltest". Inside namespace wl code, an unqualified test:: could resolve to wl::test, so I'll still use the full wl::test:: spelling to avoid surprises. Some lines get longer, and the formatter may rewrap a few, such as the wl::subprocess::run call and an EXPECT_EQ streaming chain elsewhere. That is cosmetic.

A few edge cases matter. Inside the anonymous namespace, a using-declaration of wl::test::Handle must not clash with anything named Handle in wl::channel. Since ch and px are aliases rather than using-directives, that should be fine. The static member definition in the cross-process suite, wl::test::Peer *ChannelAcrossProcesses::peer, has to change together with its declaration. Lambdas and std::function signatures in OnlyDeadChannelsAreRemovedAsLeftOvers mention unique_ptr<wltest::Peer> in several places, and all of them must agree or the Make type won't match.

No new test is needed. The test for this change is that the whole suite compiles and passes exactly as before: the same test names, the same expectations and the same subprocess behaviour. A compile failure anywhere pins down a missed reference. A full rebuild of all test targets, plus a final search finding no remaining "wltest", confirms the move is complete.